When an AXES line gives an atom a local frame that its crystal site symmetry does not allow, the frame is taken as written. For example, urea's C(1) sits on an mm2 site whose two-fold axis runs along C=O. Such a frame breaks the site constraints. Vorn should detect the mismatch, use the frame of the site instead, and print a warning that names the AXES line and the site. Correction tests on special-position structures should cover this.

The correction tests all go through run_with. It always copies paracetamol_P21n.res into the scratch directory as structure.res, then writes a vorn.inp with the shared FORMAT/INPUT/KEYGEN header plus the extra lines. Paracetamol in P21/n has no atoms on special positions, so none of these tests can reach the case where a user's AXES frame clashes with site symmetry. I'll give run_with a second parameter, the res file name under shelx/, defaulting to the paracetamol file so existing callers stay unchanged. That is simpler than a separate helper that would duplicate the directory setup. The new test also assumes test_data has a urea_P-421m_special_positions.res file, and that still needs checking or adding.

The behaviour itself lives elsewhere. Somewhere frames are built from AXES lines, and a check against the site's point group (mm2 here) has to happen there. When the check fails it rebuilds the frame from the site and prints a warning. The test should pin down several things: the run still succeeds with status 0. The warning text is exact and includes the atom, the user's axes in their written form "(NO, X -> O(1), Y -> N(1))", and the site symbol. The rebuilt frame for C(1) in the atoms output points along O(1) as Z, with mm2 as the last field, which is the site convention rather than the user's X.